The standby test only checks that the display goes off within 65 seconds. It would still pass if the idle timeout were counted in seconds rather than minutes. The test should prove the timeout really is about a minute: the display is still on shortly after the last activity and goes off only near the one-minute mark.

Today the test in standbySwitchesOffAndFirstReleaseOnlyWakes waits for the panel to report four channels. It checks that bl_power reads "0", writes "0\n" to mimic the driver's line end, and then waits up to 65000 ms for displayIsOn to turn false. A unit mix-up that switched the display off after a second or so would still pass that check, so the test does not pin the standby delay.

I'll start a QElapsedTimer as soon as the panel is ready, before touching bl_power. After three seconds of waiting, displayIsOn must still be true. After the existing wait for standby, the elapsed time must exceed 55000 ms. The failure message gives the measured time so a miss is easy to read. A 55-second lower bound leaves room for the setup time between when the panel's idle timer probably starts and when mine does. The 65-second ceiling stays as it is. The rest of the test, including waking and the first release, is unchanged.